The totalling window's tests carry their own probe that checks what the window does while its list is read. It checks that the window stays on the screen, that its month box says "IN CURS", that every control is disabled, that its buttons and Enter do nothing, and that it still paints. The journal window and the PRE and INCHIDERE processing windows now read their lists the same way, once they are on screen, and their tests need the same check. I want one probe that all these tests share, so each window is held to the same rules.

Today the probe is a local class, `WhileTheListIsRead`, in the totalling window's test file. A `QTimer` fires every 50 ms and reads the window's state. If the `Combo2` box no longer says "IN CURS", the timer stops and nothing is recorded. Otherwise the probe installs an event filter that counts paints. It records "shown|<Combo2's text>|<enabled controls>", calls `update()`, clicks `Command10`, `Command5` and `Command6`, presses Enter, and calls `afterTick` if a test set one. Each test then asserts that `states` is not empty and that every entry equals "shown|IN CURS|".

Nothing in this class is specific to the totalling window except two things: the name of the caption box and the list of buttons to press. The other windows show this. The journal window's caption is `Combo1`, and its buttons are `Command1`, `Command2`, `Command3`, `Command20` and `Command4`. PRE uses `Combo2` with `Command3` and `Command2`. INCHIDERE uses `Combo1` with `Command2`, `Command1` and `Command3`. Copying the class into each test file would let the copies drift apart. So I am moving it into a shared test-support header as a probe that takes the window, the caption box name and the buttons. I also give it a single check, `sawItReadOnScreen()`, so the two-line assertion on `states` is not repeated everywhere.

I am keeping `WhileTheListIsRead` in the totalling test, but only as a thin struct that fills in its own caption and buttons. The two tests that use it then keep their shape. They still call `reading.stop()` and read `reading.paints`, so the shared probe has to keep both, with the same meaning. I also need to check whether any totalling test still sets `afterTick` before I decide whether the shared probe must carry it.

The rule that a tick after the read records nothing and presses nothing must survive the move. On a loaded machine a tick can land between the end of the read and the test's next step, and pressing buttons then would change what the test sees. That rule depends on the caption text no longer being "IN CURS" once the read ends. This holds because the platform's on-screen read sets the caption to "IN CURS" and restores the old text afterwards. Two more details need care. The old probe counted only controls with an object name as enabled, and the shared probe should do the same. The old assertion also printed every recorded state when it failed. A bare bool loses that output, so I need to check whether the helper reports the states some other way.

The other tests change with this. The journal test builds the window itself instead of calling `open()`, attaches the probe, and opens the window from the menu. The processing cases gain the caption, the buttons and the text the caption should show once the read ends. In both files the short busy timeout goes from 100 to 300 ms, so that the probe gets to tick at least once during the opening's wait. If it never ticks, `sawItReadOnScreen()` has nothing to go on.

For the totalling tests, the probe should still show the following. During the wait, at least one tick finds the window shown, captioned "IN CURS", with no named control enabled. Pressing buttons and Enter at that moment changes nothing. At least one paint happens. Once the holder lets go, the list loads and the caption reads "Rog selectie!!".